When a movie declares a stage bigger than the screen, the player window opens at that full size. It reaches past the screen edges, and for a huge stage it can cost gigabytes of window memory. A stage that fits should still open at its exact size. A stage that is too large should be shrunk to fit the available screen area while keeping its aspect ratio, and stay centred as it is today.

Today `startUp` calls `resize(m_width, m_height)` with the stage size straight from the movie. It then centres the window on the owner's frame, or on the screen's available geometry when there is no owner, by subtracting half of `m_width` and `m_height`. Nothing limits those numbers, so a stage like 100000 by 1, or 5000 by 4000, gets a window of that size. I'll put the size decision in a small free function that takes the movie size and `screen()->availableGeometry().size()`. Keeping it outside the dialog means a plain test can check it without building a window. The centring math must then use the computed client size, not the raw stage.

The rule is this. If both dimensions fit, return the movie size unchanged, so a stage exactly the screen's size is not touched. Otherwise use `QSize::scaled` with `KeepAspectRatio`, which handles both the too-wide and the too-tall case. A very thin stage could scale to zero in one dimension, so I clamp the result to at least 1 by 1. The test should pin these cases against a fixed screen: a small stage, an exact fit, 1 by 1, a double-width stage, a stage too large in both dimensions, and the extreme 100000 by 1 stage.